Walking the value tokens of a large field, such as an IndexedFaceSet coordIndex with thousands of numbers, costs more per token than it needs to. The walk in this header should step through a field's tokens more cheaply. It must still return exactly the same tokens in the same order as the token list's own iterator, including where the values run across token blocks.

Today FieldTokenWalk holds a TokenIterator, built from the field's firstValue, and calls ++cursor for every token except the last. That iterator probably does more bookkeeping per step than the walk needs, such as keeping an index. This walk runs once per value of every number field, so that extra work adds up. I want the walk to keep only the current element pointer and a pointer to its block's link word, which sits right after the block's last token. Stepping is then an increment plus one compare. Only at a block boundary do I read the link word with memcpy and jump to the next block. I derive the block size from list->perBlock times sizeof(TokenRecord), and use 0 when the list is null.

The walk still advances only while tokens remain, as before, so it never steps past the last token. If a link word is zero, I step the element back rather than leave it on the link word. That case should not occur while tokens remain. The header needs <cstring> for memcpy.

The test should give one field several thousand values, with comments among them, so the tokens fill several blocks. It should then check that a number walk reads every value in order. It should also compare the walk against TokenIterator token by token and confirm that Next returns null after the last token.